Panomer's Edit menu offers no way to line photos up automatically. A photo nudged slightly out of place has to be dragged back by hand. Users want two Edit commands. One turns the selected photo so it agrees best with the photos it overlaps. The other does this for every photo in turn. Each should be one undoable step, and each should be unavailable when it cannot act.

Today BuildMenus puts Match Brightness under Redo in the Edit menu, followed by a separator and the clipboard items. UpdateMenus enables Match Brightness only when fDoc->fNumPhotos is at least 2. The window side now handles kCmdAlignSelected and kCmdAlignAll, so this layer needs menu entries for both and has to enable them correctly. I group them with Match Brightness, since they are all whole-picture adjustments. Ctrl+L already belongs to Display Centerline, so I give Align Selected Photo the shifted L through AddShiftedItem rather than take the key. Align All gets no shortcut.

For enabling, a lone photo has nothing to align against, so both commands need at least two photos, just like Match Brightness. Align Selected also needs a valid selection. I check that fSelected is at least 0 and below fNumPhotos, not merely non-negative, because an out-of-range index could otherwise reach the handler. The handler repeats this guard anyway. The test should pin down that Align Selected is disabled when fSelected is -1, while Align All stays enabled. It should also cover that each command is one undoable step, and that a photo with no overlap stays put, leaves the project unmodified, and gets a note on the canvas.